The fake call backend, which accepts every call request and counts answers and declines, is private to the owner call tests. Other owner test files that need a permissive gateway cannot use it without copying it. The fake should be shareable across owner tests.

Right now `CallBackend` sits in an anonymous namespace inside the owner call test file. It derives from `quorix_call::Gateway`, returns true from every method, and counts `answers` and `declines`. Because of the anonymous namespace it cannot be used outside that translation unit. I want to move it into the shared owner test header next to `PhoneSessionReply` and `OwnerTest`. That header then needs to include `phone_service/call_gateway.h`. An alternative is to make a separate helper header just for it, but the shared fixture header is already included by these tests, so putting it there keeps things simple.

The struct has to move unchanged. Same overrides, same counters starting at zero, same name. That way existing uses in `OwnerCallTest` still compile with no edits. I should check that no other test file defines its own `CallBackend` at namespace scope, because that would now clash.

No new test is needed. The existing call tests should pass unchanged.